The language menu is tied to the main window: it needs a whole MainWindow just to show a notice when the language is changed. Now that the window's user-facing messages are moving out of the window class, the menu should report to whatever surface the procedures use. It should no longer depend on the window itself. This keeps it usable and testable on its own.

Today LanguageMenu takes a MainWindow&. It uses it as the QObject parent, and in choose() it calls window_.showInformation(changeNotice()) after saving the language to the per-user preferences. That works only because MainWindow currently inherits UserSurface. MainWindow is being split so that it stops being a UserSurface and instead hands out a surface object through surface(). Once that happens, window_.showInformation no longer compiles. The menu only ever needed two things: an owner, and somewhere to show a message. I could pass just the UserSurface and parent the menu to it, but a surface isn't a QObject. So I take a QObject* parent and a UserSurface& separately. The header then only needs a forward declaration of UserSurface instead of MainWindow.

The call in buildMenus has to pass this and surface_. A test can build the menu with a fake UserSurface and a plain QMenu, trigger each language action, and check two things: the preference file holds the chosen language, and the fake received changeNotice() through showInformation.